The read-ahead's cancellation test cannot show that going away drops the files no worker has begun, or that it waits for the reads under way. The reads are real tag reads and cannot be watched or held. Make those reads observable and controllable so the cancel-and-wait behaviour is actually pinned down.

Today TagReadAhead calls readTagValues directly in four places. The workers' loop in Shared calls it, and take calls it both for its fallback paths and when it claims a file no worker has taken yet. So a test has no way to hold a read open or count how many began. The current test only checks that take returns the same values as a fresh read, and that says nothing about cancellation. I'll have the constructor accept the reader as a std::function that defaults to readTagValues, so production callers stay unchanged. I keep a copy in the object for take, and I copy it into Shared in start. The workers hold Shared alive after the read-ahead itself is destroyed, so they must not reach back into the object for the reader.

In the test, the reader blocks on a gate and counts the reads that began and ended, with the pool limited to 2 threads. The test waits until 2 reads have begun. It then opens the gate from another thread after a short delay and lets the read-ahead go out of scope. Right after that, exactly 2 reads should have ended and no third should have begun. After waitForDone, begun should still be 2, which shows the other files were dropped.